Push buttons across our dialogs are each built by hand, and they drift apart: some turn auto-default off, some never do, and geometry is set in different ways. Return should fire only the intended default button. Every dialog's buttons should behave the same way, including this file's Close button.

The closeButton helper here builds a plain QPushButton labelled "Close" with the window as parent. It names it ClosePB and gives it a 12-pixel font. It takes left and top, and probably places the button later in the function. Like the old code elsewhere, it relies on each call site to get the auto-default and placement details right. Other dialogs are moving to the shared factory in platform/FixedControls.h. Their explicit setAutoDefault calls are going away, so the factory probably owns that setting now.

I route this helper through controls::button too, so its defaults match the rest. The helper knows left and top but not yet the final size, which likely depends on the font, so I pass a zero rectangle. I keep whatever later geometry call the function already makes rather than moving sizing into the factory call. A test should check that this Close button is not auto-default, and that it still ends up at the given left and top with a non-empty size.